The product PPD directory code runs on process-wide globals. It reads and writes the PPD install directory and the CUPS model directory as shared variables, and it logs through free functions and a message catalogue lookup. That makes it impossible to run against a chosen log or a chosen set of PPD locations, for example in a test, and hard to see what it changes.

The log and the PPD locations should be handed in by the caller, in line with the rest of the installer. There is also a bug to fix: an existing path that is not a directory must not be accepted as the PPD install directory.

Today `prepareProductPpdDir` reads the global `ppdInstallDir`. It returns early when that is empty or when `fileExists` says something is there. Otherwise it tries `mkdir` with 0777 and then `chmod` to 0755. When `mkdir` fails it calls `fallBackToModelDir`, which builds `cupsModelDir + "/oxa"` and overwrites the global `ppdInstallDir` with it. It then tries `makeDir` twice, first with the flag 0 and mode 0755, then with 1 and 0766, and treats a negative int result as failure. Most messages go through `logFormat(catalogue(...))`; the rest go through `logMessage` or a plain `logFormat`. `savePpdFiles` and `createArchive` also log through the globals, although they already take the directory and archive path as parameters.

The root problem is hidden shared state. The neighbouring code is moving to an explicit `Log` and a `PpdLocations` carried in the run's facts. Examples are `ppdDestination(const PpdLocations&)`, `copyEntry(Context&, ...)`, and `checkInstallDir`, which now returns a bool instead of calling `endRun`. This file has to follow, or it keeps the globals alive on its own. I will give `fallBackToModelDir` and `prepareProductPpdDir` a `Log&` and a mutable `PpdLocations&`. The fallback really does change the install directory, so a const view would not do. `createArchive` and `savePpdFiles` only need the `Log&`.

I could reach for a singleton logger or a single `Context&` everywhere. The `Context` approach is what `copyEntry` does. But this code only needs the log and the PPD locations, so passing exactly those keeps the functions usable without a full run. Messages become `msg::k...` constants passed straight to `log.printf`, the same as in the other files. The `makeDir` call sites move to the bool `createParents`-style argument and compare against `DirResult::kFailed`. Checking against `kFailed` rather than "negative" keeps the meaning: only a real failure triggers the second attempt and the "install dir not ok" message. The includes switch to the `base/` headers, and `kPpdArchive` stops being defined here. Whoever builds the archive path has to supply it, so I still need to check where that constant is used and make sure it is defined there.

One deliberate behaviour change is replacing `fileExists` with `isDirectory` for the early return, which matches `ppdDestination`. If a regular file sits at the configured install path, the old code accepted it and logged it as the PPD dir. Now `mkdir` fails on it, and we log "could not create" and fall back to the model directory. In `prepareProductPpdDir` I bind a const reference to `ppd.ppdInstallDir`. It is not read again after the fallback, so the fallback rewriting that field is harmless. The empty-`cupsModelDir` guard must stay, otherwise the fallback becomes `/oxa` at the root. The `pathFits` check must also still run before the field is overwritten.

The archive creation logic itself does not change. It unlinks an old file or link, or tolerates ENOENT, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and calls `fchmod` to 0644. The tar shell script and its `shellWord` quoting stay as they are. Only the logging route changes.

Tests should pin down several cases. An empty install dir only logs and returns. An existing directory is accepted untouched. A regular file at the install path leads to the fallback, and `ppd.ppdInstallDir` ends up as `cupsModelDir + "/oxa"`. An empty `cupsModelDir` leaves `ppdInstallDir` unchanged and logs the "No CUPS model dir" message. When both `makeDir` attempts fail, the "install dir not ok" message appears. `savePpdFiles` on a missing directory returns -1 without creating an archive. A symlink planted at the archive path is replaced rather than followed. All of this can be checked by reading a captured `Log`.